When a request for the synth's current patch loses its answer, the edit buffer never receives the program the synth now plays. This happens after a PRESET button changes the program, when the answer lapses, arrives damaged, or is passed over by a later reply. The status check then sees a mismatch and sends the stale edit buffer, overwriting the synth's program. It should ask for the patch again instead.

Today `AwaitedReplies::take` quietly drops older requests of the same status class when a later answer arrives first. `lapse` hands back timed-out requests without recording anything about them. Nothing remembers that an edit-buffer answer went missing, so `checkStatus` treats a mismatched checksum as the edit buffer being right and resends it. I want the awaited list itself to notice the loss, so every path that discards an edit-buffer request goes through one `noteLost`. The intake can then collect it once with an exchange-style take that resets on read. `clear` resets the flag as well.

There is one exception. If the user has since sent the edit buffer whole, the old request held a patch the synth no longer plays, and losing its answer says nothing. So `editBufferSentWhole` marks pending edit-buffer requests as overtaken, and `noteLost` ignores those. Librarian requests that lapse or are skipped must not set the flag. The intake also needs to raise `playingPatchUnknown` on a damaged edit-buffer answer, and `checkStatus` needs to re-request the patch rather than send. The caller of `editBufferSentWhole` still needs a look. Tests should pin down several things: lapse and passed-over edit-buffer requests report a loss exactly once, with a second take returning false. Librarian ones never report. End to end, no-answer and bad-CRC cases end with the synth's patch in the edit buffer, not overwritten.